The covered-tiles stage is slow on dense planes. When a polyline runs almost entirely through tiles that are already full, the stage still examines every segment one by one, even though nothing there can change. Groups of segments that lie wholly among full tiles should be passed over cheaply. The pixels set must stay exactly the same as when every segment is drawn. The tests also need to reach the awkward spots: open tiles sitting among full ones, walks that run off the plane's left edge, and a group whose only way into an open tile is its final vertex.

In `tilesOpen`, the AVX2 loop works on segments eight at a time. For each lane it computes low and high corners offset by an origin (`lo1`, `lo2`, `hi1`, `hi2`) and then decides per lane whether the segment is on the plane and touches an open tile. On a plane where almost every tile is full, each group still pays for all eight lane checks. I plan to reduce the eight boxes to one box first, with mins and maxes across lanes. That box gets clamped to the plane and looked up once in `t.sums`, which is probably a summed-area table over tiles. If the box is off the plane, or the table shows no open tile inside it, the group is skipped with `continue`. I prefer this over tuning the per-lane path because it leaves that path untouched. The group test only ever skips work, so a false "maybe open" costs nothing in correctness.

The danger is a box that is too small. A group of eight segments spans nine vertices, and the last segment's far end is the one that could reach an open tile. If the reduction leaves out that endpoint, or clamps wrongly at `t.right` or `t.bottom`, the group is skipped while a pixel should still be set. The clamping needs the same care: `x0` below zero is clamped to column 0, `x1` past `t.right` is clamped to it, and rows use `t.rowShift` and `t.w`. The `+ 1` on `c1` and `r1` has to land inside the table's extent. I still need to check how `sums` is sized.

The existing test compares a run with skipping against drawing every segment. It cannot exercise this path well. With random prefill there is no control over where full and open tiles sit, and with a fill of 100 every tile is full and nothing is ever drawn. So I will give `TilesCase` a rectangle to clear after `randomise`. The clearing is done by masking bits in `bits.plane.row(y)`. Its default is an empty `QRect`, whose bottom is above its top, so the loops do nothing for the older cases. I will also give it an optional explicit vertex list. When the list is non-empty it replaces both the walk and the cloud, so a case can be built by hand. Both new fields default to empty, which keeps the existing aggregate initialisers valid.

The new cases cover three things. The first is short steps at full density with a cleared block in the middle, so walks go into and out of open tiles. The second is a narrow box from x of -6 across the left edge with a cleared strip there, which tests the clamping below zero. The third has seven small segments inside the first tile column and an eighth from (24, 5) out to a ninth vertex at (100, 8), inside a cleared block covering the second column. Only the last segment's far end reaches the open tile, so this case fails if the group box drops the ninth vertex.

What the test must pin down is that skipping and full drawing set identical pixels. The test must also catch a group skipped because its box missed a vertex, and a box off the plane on the left.